Several editor test fixtures each rebuild the same set of scripted EditorController services by hand: pasteboard, panels, alerts, pointer, in-process screen, empty sharing services, voice and recent folder. Each copy can drift from the others. The goal is one shared default that each test adjusts only where it needs something different.

Right now the base fixture's makeEditor fills a Services struct with the scripted pasteboard, panels, alerts, pointer, an InProcessScreenSource, a FixedSharingServices with an empty list, the voice and recentFolder(), and constructs the editor straight from it. The voice-segment test and the key-store test both need one or two services swapped: a held voice in one, keyStore and polishingSession in the other. So each repeats all eight assignments before building its own EditorController.

Making makeEditor take overrides would be awkward, because each test changes a different field. Returning the struct by value is simpler. I'll split the base into a const editorServices() that returns the filled Services, and keep makeEditor as a one-liner on top of it. Callers then copy the result and overwrite only what they need. This test sets services.voice = held after the call, so the default voice is replaced and recentDirectory still comes from the helper. Other fixtures that build services by hand probably need a look too. Behaviour should stay identical, so the existing tests themselves are the check.